The generated app context hard-codes the package version string "0.16.8", so it drifts out of step with the real manifest version. Also, the configured content security policy in the security config is never applied to the manifest, so pages load without it. The version should come from one place, and the configured policy should take effect.

Right now package_record calls trellis::parse_semver on the literal "0.16.8" and unwraps it by throwing a logic_error if parsing fails. That literal has to be edited by hand on every release, and it will go stale. I'll include manifest/version.hpp and parse a shared `version` value from there instead. The local result currently named `version` would shadow that, so I'll rename it to `parsed`. The unwrap-or-throw behaviour stays the same. If the shared string is malformed, construction still fails loudly rather than quietly.

Separately, build_generated_context copies built_in_config into the manifest but never turns config.security.csp into a policy. I'll set manifest.page_policy from trellis::parse_policy on that field right after the config is assigned, and I still need to check how parse_policy handles an empty or absent csp. A test should pin down that the record's version equals the parsed shared constant, and that page_policy reflects the configured csp.